The session wiring is tied to POSIX. It ends the event loop on SIGINT and SIGTERM through a self-pipe and a socket notifier. It reaps started programs through a child-reaper descriptor, and it holds the session-bus command server directly. None of this can build or make sense on Windows. The session itself (window-system services, hotkey registrar, serving commands to later starts, running until the system asks the program to end) is not platform-specific. It should build on Windows too, where Ctrl+C on the console ends the program the way SIGINT and SIGTERM do on Linux. Linux behaviour must stay as it is.

Today TSession builds a private TTerminationSignals. It creates a non-blocking, close-on-exec pipe with pipe2, installs a handler for SIGINT and SIGTERM that writes one byte, and watches the read end with a QSocketNotifier. That notifier drains the pipe and calls EndEventLoop. The destructor restores the previous sigactions and closes both ends. The constructor also puts a second QSocketNotifier on platform::ChildReaper().Descriptor() so that ended programs are reaped as they end. ServeCommands constructs a TCommandBus directly. So the source pulls in fcntl.h, signal.h, unistd.h, errno, strerror and QSocketNotifier, and the header names TCommandBus and QSocketNotifier.

All of this is host-system plumbing, not session logic. To build elsewhere, it has to live behind one seam that each platform implements. I'll introduce a TSessionHost in app/sessionhost.h. It takes the callback that ends the loop, which stays EndEventLoop, and owns whatever the platform needs while the program runs. On Linux that means the signal pipe and the reaping notifier. On Windows it probably means a console control handler for Ctrl+C. A static TSessionHost::ServeCommands(registrar, handlers) returns the command server as a std::unique_ptr<QObject>. TSession then needs no knowledge of TCommandBus, which exists only on Linux with the session bus. The header switches from app/commandbus.h to app/commandhandlers.h for TCommandHandlers, and forward-declares QObject and TSessionHost.

I could scatter #ifdefs through TSession instead. That would leave the POSIX code and a Windows branch interleaved with the registrar wiring. Another option is adding these duties to platform::Services(), but reaping and signal handling are tied to the event loop's lifetime, not to the services' lifetime. A single owned object keeps the lifetime explicit. Returning QObject for commands costs a little type information. Nothing in TSession calls into the bus, so that's acceptable, though I should confirm that no other code reaches the bus through the session.

Ordering matters. The members still destroy in reverse: commands_, then registrar_, then host_, then windowSystem_. Signal handlers therefore stay installed until the registrar has withdrawn its hotkeys. The reaping notifier stays alive as long as it does now, which was until just before termination_. The host must restore the previous sigactions before it closes the pipe, so the handler never writes to a closed descriptor. The pipe write end stays a static for the handler, and the handler keeps saving and restoring errno. A failed write into a full pipe is still harmless, because a wake-up is already pending. If pipe creation fails, it should still raise ETarvoError with the strerror text. Since the host is built in the member initialiser list, a throw there unwinds windowSystem_ correctly.

Beyond this file, I need to add sessionhost.h and a Linux implementation carrying the moved code, plus a Windows one. The build must pick the right implementation. The header comments should describe ending "when the system asks the program to end" rather than naming only signals. I'll also check that tvotool listen and the windowed program compile unchanged against the new ServeCommands return type.

Tests should pin down three things. Sending SIGTERM, and separately SIGINT, to a running session makes Run return and withdraws the hotkeys. After the session is destroyed, the previous signal dispositions are back in place. A started child that exits is reaped without waiting for the next start. Finally, ServeCommands still answers a later start while the session lives and stops once the session is destroyed.